The DIB window can now be lent a picture straight from the playback engine's own presentation or decoder-output buffer instead of getting a copy. The engine still writes into those buffers freely, so the next decode can overwrite a frame the window is still reading. Every write must first take the buffer back from the window, so a shown frame never changes under it.

In this file, three MPEG-4 paths write straight into the engine's two picture buffers. DecodeMpeg4Kept converts kept planes into presentation_ with PlanarToBottomUpBgr. DecodeAndKeep decodes into decoderOutput_ through CallMpeg4Decoder before flipping into the cache room. DecodeShownPicture converts a kept planar picture into presentation_. Each uses the raw get() pointer. ShowDecodedPicture now marks frames from these buffers as lent to the DIB window, so any of these writes could change a frame the window still holds. Elsewhere the other decoders already go through PresentationForWriting and DecoderOutputForWriting, which call ReleaseFromWindow before returning the pointer. I'll send these three sites through the same accessors. The release then lives in one place, rather than the window copying every frame or each call site repeating the check.

Reads stay on the raw pointers. KeepFlipped reading decoderOutput_ and the decoded_.pixels comparisons don't write, and the writing call just before them has already released the buffer. The cache room is not lent, so writes into room need nothing. I probably still need to check how ReleaseFromWindow behaves when the window holds a different buffer or nothing at all. A test should show a lent frame from presentation_, decode a kept planar MPEG-4 picture, and check that the window's frame was copied or released before the conversion wrote over it.